Bit-block and stretch transfers accept any 32-bit rectangle or point. A coordinate near the ends of the LONG range can make sums and differences overflow, and the result is undefined. Calls with positions far outside any plausible page should be refused, with the target left untouched, rather than overflowing.

Right now the blit entry points check only for null pointers, formats and modes. They then go on to arithmetic that adds and subtracts coordinates: offsets from source points, clip shifts, widths taken from rectangle edges. A rectangle from -0x7FFFFFF0 to 0x7FFFFFF0 already overflows when its width is computed. I'd rather set a single bound in the shared header than make every computation 64-bit. A limit of 1 << 28 lets a few values be summed or differenced and still stay inside 32 bits. That means small overloaded InRange helpers for a LONG, a RECTL and an optional POINTL. A null point counts as fine, because the points are optional.

_EngBitBlt checks the target rectangle and the source, mask and brush points. _EngStretchBlt checks both rectangles and the mask and halftone-origin points. Both refuse with ERROR_INVALID_PARAMETER. MovedClip shifts clip rectangles that come from the caller and are not range-checked. It should saturate in 64-bit rather than wrap. A test should pin down that a far target rectangle and a far source point each return false and leave the target's checksum unchanged.